Opening the energy tables repeats the same SQLite open, error-report, close-on-failure and busy-timeout steps that the history database code already performs when it opens its file. The two can drift apart. Energy store opening should use the shared history file-opening behaviour, so that errors and lock waits stay consistent.

Today EnergyStore::open calls sqlite3_open_v2 itself. On failure it builds the message "cannot open the energy tables of <path>: <sqlite message>", closes the handle and resets db_ to nullptr. It then sets a 5000 ms busy timeout, because the history's writer shares the file and each side's commit waits for the other's. That is probably the same sequence history_sql performs for its own file, so I want a single history_sql::openFile(path, flags, timeout, db, error*) that both call. Here I pass the read-only or read-write-create flags, 5000 and db_, and return false if it fails.

The helper has to leave db_ null after a failed open and fill error. The error text will probably be the helper's wording, not the energy-specific prefix, so I need to check whether any caller or test matches on "energy tables". The comment about the shared writer stays where it is. Tests should cover a path that cannot be opened read-only: open returns false, gives a non-empty error and leaves no handle behind. They should also check that a normal open still reaches prepare().